Selecting a database whose name names an external engine currently fails with "External engine databases … are not available in this version." Users who have such engines set up should be able to switch to them, so that their statements are routed there. Loaded authorization plug-ins also have no say when a session opens a local database: only the built-in privilege check decides. Both gaps should close. Engine databases should open normally, and a loaded plug-in should be able to refuse access to a specific database for a given user, token and client address.

Today DoUseDatabase turns args[0] into its stored name and returns early if the session is already on that database. Only after that does it call client_close_database, and only then does it reject any engine name through kestrix_strengine with error 7015. So an engine name costs the session its current database and still fails. What I want is for the engine case to split off at the very top, using the raw args[0], and to go to engine_use_database before the stored-name lookup, the is_current shortcut or the close happen. The stored-name mapping and the local-file checks (valid name, path exists, suspended, privileges) only make sense for SQLite files, so the engine path should skip all of them. The client struct now has ext_conn and related fields, and the execute/select paths branch on ext_conn. That probably means engine_use_database owns connection setup and reporting errors. I should still check how it deals with a session that already has a local db open.

For the plug-in hook I will mirror what the login side does with do_plugin_auth_connect. A small helper builds the current local time and passes the username, the token (null when empty), the address, the time and the database name to do_plugin_auth_database. A nonzero result means allow. It only runs when settings.plugins_loaded is set. It comes after the built-in privilege check and before dbref_get, so a refusal never takes a slot. On refusal I log to the system log and reply 7015 with a fixed message.

Tests should cover these cases. Using an engine name reaches the engine instead of returning the old error. A plug-in that refuses returns 7015 and leaves no database open. With no plug-ins loaded, behaviour stays as it is now.